File-system error messages (an unreadable pack folder, a failed canonical path, a failed export or save) come from the standard library's raw error text. On some systems that text is probably not valid UTF-8, so the status lines users see come out garbled. Every such message should reach the user as readable UTF-8.

In the pack library, `pack_entry` calls `error.message()` when `fs::canonical` fails, and the `failed` lambda in `PackLibrary::scan` formats "Could not read pack folder: {}" the same way. That string is whatever the runtime gives. On Windows it is probably in the system code page rather than UTF-8. Our own text, and paths through `platform::utf8`, are UTF-8, so the two encodings get mixed in one line. I don't want each caller to fix the encoding itself. I'll add one helper, `platform::error_text(std::error_code)`, in a new `platform/errors.h`, and use it in place of `error.message()` wherever the text reaches a user.

The same pattern appears in many places: headless and benchmark `path_error`, saved runs, devtools clear, input scripts, template export, the ROM folder listing, the window loop, file replacement, and screenshots. All of them change together. The capture thread catch builds its message from `error.code()` instead of `what()`, so any extra prefix in `what()` is dropped. A test should feed in a code whose system message has non-ASCII characters and check that the result is valid UTF-8, and that ASCII messages come through unchanged.